After saving a report export (for example "Save CSV"), the "Successfully Saved." alert has an "Open" button. Pressing it should show the file that was just written in the in-app preview, on top of the navigation stack. That path should work through the app's own viewer handling, and it needs a regression test proving that the preview appears with the exported contents and that no error alert shows.

Today ReportController::alertViewDidDismissWithButtonIndex returns early unless button index 1 was pressed and an alert was passed. When it was, it calls FileBrowserSupport::showPreview with m_lastSelectedFileName, a flag for whether the alert carried CloudSaveTag, and m_mainGridViewController. I want preview presentation to go through the shared Viewers entry point instead, so the controller calls Viewers::showPreview with the same three arguments. The include changes to match. Keeping the argument list identical means the cloud and local cases behave as before, apart from which code presents the preview. I still need to check that Viewers::showPreview exists with that signature and that it pushes a TrelkPreviewController.

Nothing tests this flow yet, so I'm adding a case to the report export tests. It opens the stock grid, runs "Save CSV", saves as opened.csv and answers the success alert with button 1. Then it waits with QTRY_VERIFY for the navigation controller's top view controller to be a TrelkPreviewController. It checks that the preview's text starts with the CSV header "Name,Note,Qty (units)" followed by a newline, which confirms the just-written file was loaded and not some stale one. Finally it asserts that errorAlerts() stays empty.